Live readings make the "now" hero card tear down and rebuild all its widgets on every update, even when only the values change. That is wasteful and resets the controls. Each label also lays out its text again every time a layout pass asks its height for a width. New readings should be cheap: update the values in place and stop redoing identical text layout.

Right now TextLabel::heightForWidth calls StyledText::size for every query, and that lays the whole text out each time. A layout pass asks for the same width several times, so this is repeated work. That cost grows once the hero card starts refilling its labels on each live reading instead of rebuilding them. I'll keep one mutable cached pair of width and height. A query with the same width returns the cached height. A query with a different width recomputes and replaces the pair. I'm keeping a single entry rather than a map because the repeated queries are for the same width, and one pair is enough to catch them.

The risk is a stale cache. TextLabel::changed() is where updateGeometry and update already run, so I'll reset the cache there. Whether every setter (text, style, alignment) goes through changed() still needs a look. The header needs <optional> and <utility>. A test should check that the height changes after setText, and that two different widths give their own answers.